The test that simulates a writer killed mid-page, and checks that the leftover partial file is cut back to its complete pages, builds its fake killed PDF from an ending layout the writer no longer produces. A finished PDF page is now followed by zero bytes kept as room for the ending. The test should model a kill during the last page against that layout, so it keeps exercising real recovery.

Right now the test reads the grown file and, for a PDF with a nonzero cut, looks for the last "<<\n/Type /Pages\n" page tree. It truncates back to the start of the line before it, then drops `cut` bytes off the end. That models a PDF whose trailer follows the pages directly. The writer now keeps room for its ending as trailing zeros after the pages, so this truncation no longer matches what a real kill leaves behind. A kill during the last page leaves that page cut short in front of the reserved zeros, not at the very end of the file.

So instead I find where the pages end by stepping back over trailing '\0' bytes, but only for pdf. For other suffixes pagesEnd stays at the file size, and the old end-truncation holds. I then build the killed file as the pages minus `cut` bytes, followed by the zero tail unchanged. I add QVERIFY(pagesEnd > cut) so a short or all-zero file can't produce a negative slice. With cut == 0 the file comes out unchanged, which is correct. The rest of the check, reject() then no partial files left, stays as is.